Moving a file or folder to another volume copies it and then deletes the source. On Windows that deletion still goes by path and removes whatever sits under the source's name at that moment. A file another program adds, rewrites or swaps in while the copy runs is therefore deleted, though it was never copied, and that is lost data. The deletion should remove only what the copy actually took, unchanged since. Anything else should stay, together with every folder above it, and the move should fail with a message naming it.

Right now `delete_copied_source` ignores its `CopiedEntries`. It reads the source's own attributes and then either runs `delete_folder_tree` or deletes one file, all by path. `copy_to_temporary` ignores its `CopyRules` too, so nothing about the copied entries is ever recorded on Windows. Suppose a file is added to a subfolder, a folder is renamed away and a new one created under its name, or a file is rewritten, all while the copy runs. The deletion afterwards takes them with the rest.

The fix is to record, during the copy, what tells each entry apart: its identity, its change time (which moves with content or metadata changes), and its link count. The deletion then only touches entries that match. Deleting by path after checking would leave a gap, because a name can be pointed elsewhere between the check and the delete. So I open each entry as itself, link as link. I hold it without delete sharing, list a folder through its own handle, and delete through the handle with `FileDispositionInfo`, so only that exact file or folder goes. A read-only entry gets the attribute cleared first and restored if deletion still fails. `open_entry` collects all of this. `HeldFolder` can simply become that type, and `hold_tree_folder` can reuse it.

Recording has to be exact. A listed file in `copy_tree_into` is already pinned with `FILE_SHARE_READ` only, so writers are shut out between recording its change time and copying it. Other listed entries (links) get a read-attributes handle for recording. Folders are recorded when held, except the top, which `copy_to_temporary` records itself. A lone file source stays held with `GENERIC_READ` and read-only sharing for the whole copy. A file with more than one name gets `any_change`, because deleting its names moves its change time. A file swapped for a new one may reuse the old index, but its change time will differ.

Before the temporary copy is placed, the same walk runs without deleting. If the source no longer matches, the copy would not hold all of it, so the temporary is removed and the move fails. That means `copied` must be sealed there, and `TemporaryCopy` has to carry `copied` out to the caller. When a folder's change time differs but its identity was copied, something inside it changed. Descending first gives a more telling name than the folder itself, so `CopiedEntries` needs a `has_identity` query that ignores the change time.

Some edge cases need care. Listing an empty folder answers `ERROR_FILE_NOT_FOUND` on the first restart query, and that has to count as empty. The listing handle must be checked to be the same folder identity as the one the walk descended for. The refusal must leave the changed entry and all its ancestors in place, which happens naturally because a folder is only deleted after its whole content went.

The tests should cover several cases: a file added in a subfolder, a folder swapped for a plain one of the same name, a file swapped or rewritten in place, and a lone moved file swapped. Each should check the exact refusal text naming the entry, that the changed content survives, and that an unrelated folder elsewhere is untouched. An unchanged source with read-only entries and a two-name file must still be deleted whole. A concurrent test on another volume should change a folder whose copy is complete while the move runs, and expect the move refused with nothing left in storage.